Reading a large schedule file builds an element in the document tree for every row and every value in it, only for the rows to be copied out afterwards. That costs time and memory for no benefit. The rows should instead be taken as the file is parsed, while everything else works as it does now.

Today TCorvnFileReadWrite::ReadDocument reads the whole file and parses it into a TXmlDocument. It then checks the root against the kind and hands the tree to the read callback. For a schedule, every Flow row and each of its values becomes a TXmlElement that exists only to be read once. The parser now accepts a TXmlRecordSink, which takes the records of one container as they are met and keeps them out of the tree. ReadDocument needs to pass one through, so I am adding an optional records pointer that defaults to nullptr and forwarding it to Parse. Callers that pass nothing behave as before.

The stored Document() will then lack the records, and the header comment has to say so. A sink can also be handed records from a document that later fails to parse, so the schedule reader should keep row faults and raise them only afterwards. That keeps errors in the order XML, then loan, then rows. A test should read a schedule through a sink and check two things: the rows come out the same as before, and a malformed file still fails with an empty document and LastError set.